The RoadPointReader test builds its position-vector and joint entries with hand-written index loops. The loops hide the actual values the cases depend on and make the test body noisier than the table of cases it serves. The fixture values should be stated once, plainly, and the test should still check exactly the same behaviour.

Each case in PicksAViewAndChecksTheJointCount clears positionvector and jointpos. It then loops to push `i + 1` for each vector entry and `-1.0 - i` for each joint entry. So the vector values are 1, 2, 3, … and the joints are -1, -2, …, and the expected x after reading depends on that first vector value being 1. I would rather write those values as two small constant arrays, {1, 2, 3, 4} and {-1 … -7}, at the top of the test. Each case then appends a prefix with the repeated field's range Add on the mutable field. This keeps the values visible beside the case table and drops two loops.

The edge cases are the counts. Every `vectors` and `joints` value in the table must stay within 4 and 7, or the range read goes past the array. I need to check the table against those bounds. A count of zero gives an empty range, which is fine. The assertions on the result, on x, and on whether the joints were written stay as they are. The test should still pin down which view is picked and how the joint count is checked.